Every deletion entry point in CXFileDataList builds its SDeletionTarget the same clumsy way. It default-constructs the target, then assigns the named object, the owner, the root or the content-only flag field by field before handing it to GatherDeletion or PrepareDeletion. This is repetitive. It also makes it easy to leave the object unnamed by mistake, because a target whose object was never set still compiles and runs. A target should be built in one expression from what the caller knows. It should not be possible to build one without naming the object to delete.

Right now SDeletionTarget is an aggregate-like struct with a defaulted SNamed constructor and in-class initialisers for owner (nullptr) and contentOnly (false). BeginDeletion, DeleteChildObject, DeleteEntriesBelow, DeleteChildObjectReferences, DeleteWorldRenderFrame, DeleteCameraRenderFrameObject, DestroyWorldRenderFrameContent and DeleteLeafRenderFrame all repeat the same pattern. They declare a target, write target.object = SDeletionTarget::SNamed(x), then set owner, root or contentOnly as needed. Nothing forces the object line to be there. A default-built SNamed has a null object, and SNamed::Is then answers false for everything, so a forgotten assignment would quietly produce a deletion that matches nothing.

I want an explicit constructor on SDeletionTarget taking the deleted object first. The owning CChildObject, the root below which entries are sought, and the content-only flag follow as defaulted trailing parameters, in the order callers most often need them. With that in place I can remove SNamed's default constructor. Both SNamed members, object and root, are then always initialised from a pointer, and the SNamed(CXFileDataObject*) constructor already copes with a null pointer by storing a null id. So root stays "none" for callers that pass nullptr, as it did when it was default-built. The in-class initialisers on owner and contentOnly become redundant once the constructor always sets them, so I drop them. The constructor is the single place those values come from.

I considered designated initialisers or a set of small factory functions, one per kind of target. Designated initialisers would not stop a missing object, and SNamed with no default constructor would not compile in them anyway. Factories multiply names for what is really one shape with optional parts. Trailing defaults keep the call sites short: SDeletionTarget(frame), SDeletionTarget(object, owner), SDeletionTarget(object, nullptr, root). The cost is the positional bool in DestroyWorldRenderFrameContent, which reads as SDeletionTarget(frame, nullptr, nullptr, true). That one call is acceptable, and the surrounding comment already explains it is content-only.

I must watch the member initialiser order. The members are declared object, owner, contentOnly, root, then the waited state further down. The mem-initialiser list should follow that order to avoid reorder warnings, and the remaining members keep their own in-class defaults. I also pass temporaries straight into GatherDeletion and PrepareDeletion now. I need to check their parameter types accept an rvalue, meaning a const reference or by value. If either takes a non-const reference, it has to change. Anything else in the project that default-constructs SDeletionTarget or SNamed will stop compiling and needs converting too. That is intended, but I should search for it.

Behaviour should not change. Each call site gets exactly the fields it set before, and everything else gets the same defaults: null owner, false contentOnly, null root. DeleteWorldRenderFrame now builds its target inside the try, and still rethrows kDeletionRefused for lights.

For tests, the existing deletion tests are the main guard, since this is meant to be pure restructuring. I would check that DeleteEntriesBelow and DeleteChildObjectReferences still limit themselves to entries under the given root. DestroyWorldRenderFrameContent should still leave the frame itself in place, and DeleteChildObject should still find the entry's holder through the owner.